If the tab control's window gets recreated during a click on its tab scroller, the system up-down is still working on its own data, and destroying the window under it can read freed memory. For example, this happens when the skin is switched off mid-click. The recreation should wait until the click is over, the same way a scroller let go in its own click is freed only afterwards.

Today ScrollerClick counts nested clicks in scrollerClicks_. FreeScroller parks a scroller let go mid-click in leftScrollers_. When the count drops to zero and something is parked, a posted message frees it through FreeLeftScrollers. A CM_RECREATEWND that arrives during the click still goes straight through to the base WndProc. The window is then destroyed while the up-down is inside its own click. Turning the skin off does exactly this, and it also rebuilds the tab control's window.

I'll have WndProc catch CM_RECREATEWND while scrollerClicks_ is above zero and only note it in a flag. That mirrors the existing deferral for scrollers. The end of the click then posts the message when scrollers are parked or a new window is pending. The handler, renamed to FinishScrollerClicks along with its message, frees the scrollers and then calls RecreateWnd if the flag was set. It also clears the flag so the recreation happens only once. The handler still returns early while a click is active, because the click's end posts again.

The test should run both cases. In the first, the control grows so every tab fits. In the second, the skin goes during the scroll. Each case should check that no freed memory is read and that the skinned scroller is gone. When the skin goes, exactly one native scroller should come back.